A host that saves the database only when the saved flags report a change can end up with a stale file. Opening a summary of a small set creates a copy of the set's rows as a table, and that open already marks the tables as changed. Closing the summary deletes the copy but leaves the flags alone. If the host saved while the summary was open, the file holds the copy. After the close, the flags say there is nothing new, so the copy stays in the file for good. Closing such a summary, or an open that fails after the copy was made, should mark the tables as changed. Clearing the database or restarting the engine should still leave the flags exactly as they were.

Today `TSummary::DeleteTempTable` takes the temp table ID, zeroes `temp_table_id_`, and calls `db->DelTable(id)` directly on the engine's collection. That goes below the API layer's change bookkeeping. The copy's creation works differently: it runs through the extraction installed with `SetSummaryExtract`, which `StartLibrary` routes to `DBTASK()->ExtractRealTable`, and that path marks the tables as changed. So the flags see the add but not the delete. A save made between the two writes the copy into the file, and a host that trusts `RQ7GetSavedFlag` has no reason to save again.

The summary code sits below the API layer and should not learn about saved flags itself. The extraction already solves this with a hook. I'll add a matching one: `SummaryDropFn` with `SetSummaryDrop` and `RunSummaryDrop`. The default still calls the collection's `DelTable` and returns 0 when there is no database. `StartLibrary` installs a drop that wraps `DelTable` in `ChangedOnSuccess(Changes::kTables, ...)`, so only a successful delete clears the tables flag. `DeleteTempTable` calls `RunSummaryDrop` and keeps throwing `CQ7Exception` on a negative code. That way both the Close path and the failed-Open cleanup get the flag change, since both end in the same delete. I could instead clear the flag in every close entry point, but that would miss the Open failure path and duplicate logic across the RQ7 and Q7 wrappers.

A summary that sums the table itself makes no copy: `temp_table_id_` stays 0 and the early return skips the hook. Opening, executing and closing such a summary should leave the flags set. That open does drop unused value-list entries, but no saved file holds those, so it needs no flag.

While checking what else empties tables, I looked at the engine stop. `termRQ7ShmFunction` calls `innerRQ7DetachAll(false)`, and detaching attached tables counts as a change to `g_TFSaved`. A clear or a re-initialisation is meant to leave the flags as they were. So I'll capture `g_TFSaved` before the detach-all and restore it afterwards, and update the header comment to say the saved flags stay put. `RQ7ClearDB` and `Q7ClearDB` probably already keep the flags, but the tests should cover them alongside `RQ7ReInitializeMS`.

For tests, I'll add a `SmallSet` fixture helper. It builds "big" with k from 1 to 40 and a two-row real set, so the summary takes the copy path, and can optionally open the summary in handle 0 and assert the table count grew by one. It closes handle 0 first, because the previous case's database is gone. `big_dims_` is an int array of 518 with filter 1, matching the record stride the host interface uses.

I'll add four entries to the existing "every change clears its flag" table: RQ7 and Q7 SummaryOpen on the small set, and RQ7 and Q7 SummaryClose after an open. Beyond that, three separate tests. First, an end-to-end host scenario: open, save, close, and expect the tables flag cleared, a conditional save, a reload, and one fewer table. Second, a summary without a copy leaves all flags at 1. Third, a matrix of clear and reinit calls, with and without a shared-registry attached table, with flags at 1 and 0, checking that no tables remain and every flag keeps its prior value.